With an extended border, the frame of a skinned form is drawn on a border window that also holds a shadow around the form. The frame layout and hit testing still treat the whole window as the form. As a result, the title, icon, text and border strips sit under the shadow. Clicks on the shadow also count as frame hits. The frame should be laid out on the form's own rectangle inside the shadow's margins, and the shadow should hit-test as nowhere.

Today LayoutFrame measures everything from the window's corner. The title runs from 0 to m.Width, the strips hug the window's edges, and the icon and text start at b. In extended mode the border window is bigger than the form by the shadow's margins, and the form has no top border. So the layout needs a form rectangle: the whole frame normally, and the shadow-inset rectangle when ExtendedBorder is set. I'll add a Form member to FrameLayout and derive the title, strips, icon, text and title buttons from it, not from raw window coordinates. That is better than shifting the client or metrics around, because hit testing can then share the rectangle.

The FrameHitTest comment needs updating too. A point in the shadow is nowhere, and a sizeable form's resize edges lie on the form's rectangle, not on the window's.

Tests should pin down several things. Form equals the whole frame without an extended border. In extended mode the title starts at the form's top. The icon, text and strips sit inside the shadow. Shadow points on each side return fhNowhere.